The test helper that sends the code's "SQL Server" connections to a local database only works with SQLite. It takes a file path, builds the SQLite connection string itself, and does its own check for whether the SQLite3 ODBC driver is installed. The redirect should instead accept any connection string, and the driver check should take a driver name. Then other backends can be plugged into the same redirect mechanism later. The existing SQLite fixtures should keep behaving exactly as they do now.

Today the SQLite fixtures, such as SqliteClientRecord and SqliteStorageArray, lean on ScopedSqliteRedirect for three jobs. The static driverInstalled() decides whether to skip the test. The static connectionString(file) builds the string that m_check opens. Constructing the object from a file path installs the redirect, so that the DBQueries built with "SQL Server", "srv", "Corehub" probably end up on the SQLite file. Bundling all three in one SQLite-named type is why the redirect can't serve any other target.

I'm splitting those jobs apart. A free function odbcDriverInstalled takes a driver name, and the fixtures pass "SQLite3". A free function sqliteConnectionString builds the SQLite string from a path. ScopedConnectionRedirect takes any finished connection string. The header becomes support/connection_redirect.h. I could keep the old class as a thin wrapper, but then two names would do the same thing. Changing every caller directly is cheap, since it's only a few fixtures.

Edge cases: the check connection and the redirect must both get exactly the same string, so both come from sqliteConnectionString(file). Setup order is unchanged. The schema is created through m_check first, and only then is the redirect installed. The skip message still names libsqliteodbc. The redirect is held in a unique_ptr member, so it should still be undone when the fixture is torn down, but TearDown needs a look to confirm that.

Every fixture that includes sqlite_redirect.h needs updating, and I still need to search for the remaining ones. The existing SQLite suites serve as the test. They should skip when the driver is missing and otherwise pass unchanged. One more check worth adding is that odbcDriverInstalled returns false for a made-up driver name.